Message box buttons and the warning dialog spell their labels in GTK's underscore style, while every other label in the program, including strings loaded from the string table, uses the '&' mnemonic style. I want one convention for all labels. OK and Cancel should carry no mnemonic letter, as in the Windows dialogs this code mirrors, while Yes and No keep Y and N.

Right now ButtonsOf hands GTK labels like "_OK", "_Yes" and "_Cancel" directly, and dialog.add_button reads the underscore as a mnemonic. The warning dialog does the same for "_Yes", "_No" and its check box. For the one-button case it loads a string with LoadString and turns underlining off, probably because that text follows the '&' convention, where an underscore would show up wrongly. So the dialogs use two conventions, and loaded strings get no mnemonic at all. I will write every ButtonSpec label in the '&' form, note that on the field, and pass each label through ConvertMnemonic at add_button. OK and Cancel lose their mnemonic letters, since Enter and Escape already cover them through the default and cancel responses. Converting in a single place avoids mixing the two conventions inside ButtonsOf.

The warning dialog gets the same treatment. Its LoadString label can then go through ConvertMnemonic, so the set_use_underline(false) workaround is no longer needed. I still need to confirm that ConvertMnemonic escapes a literal underscore and turns "&&" into a plain ampersand. A test should check that Yes and No get Y and N as mnemonics, that OK and Cancel have none, and that each button still returns its answer.